When a combo box's pixel limit changes, the text may be cut to fit, but the caret stays wherever it was. It may stay at the start or at a position past the new end of the text. After a new limit is set, the caret should sit after the last character, whether or not any text was cut, so typing carries on at the end.

Today `TXcCustomComboBox::MaxPixelChanged` copies the text, lets `maxPixel_->Test` trim it against the font, and calls `SetTextValue` only when the text actually changed. Nothing touches the edit selection. If the text stays the same, the caret stays where it was. If the text is cut, it is probably unclear where the edit control leaves the caret. I want one rule for both paths. So after the test I always send `CB_SETEDITSEL` with both ends at -1, packed as 0xFFFFFFFF in the lParam. That puts the caret after the last character. Using -1 rather than a computed byte count avoids getting the end wrong for multibyte text such as Chinese.

The test sets a starting limit and a text, moves the caret to 0 with `CB_SETEDITSEL`, then applies the new limit. It covers three rows: a limit that is set where there was none and cuts nothing (mixed CJK and ASCII), a tight limit that does cut, and a limit that is removed by going back to 0. It checks whether the text was cut, and that `CB_GETEDITSEL` returns both ends equal to the text's size.